The probe's metrics endpoint serves only GET /metrics. Orchestrators and operators expect the health, readiness and reload endpoints that Prometheus's own servers offer, and today those paths just return 404. Please add GET /-/healthy (200 while the probe runs), GET /-/ready (200 once the first round has finished, 503 before) and POST /-/reload. The reload should re-read the list files as SIGHUP does, and return 500 with the reason when it refuses. These paths should follow the same TLS and basic-auth rules as /metrics.

MetricsServer holds a single render callback today. Its Route enum knows only Metrics, NotFound and WrongMethod, so every path other than /metrics gets a 404, and a wrong method on /metrics gets a 405. Pending keeps a route per request and holds the answer back while a basic-auth password is being checked. The new paths should therefore become new Route values in that same queue rather than a separate handler. That way auth and in-order answering apply to them unchanged. I also want a routeOf() helper, so the path and method decision lives in one place and missingHandler does not grow. The new OnlyPost route is for a non-POST request to /-/reload, which should get a 405 with the allowed method being POST rather than GET.

The server should not know about HeadlessRun, so it asks through a small Lifecycle struct of two std::function members: ready() returns a bool, and reload() returns an empty QString on success or the reason for refusing. The defaults cover the edge cases. With no ready callback the server counts as ready from the start. With no reload callback, /-/reload is a 404, so a server without reload support does not advertise it. ProbeMetrics now has to include MetricsServer.h instead of forward-declaring it, because it passes the nested type through. HeadlessRun::reloadLists changes to return the refusal text, including "the run is ending" once the run is done. It also sets m_roundDone in roundFinished so that /-/ready reports the first round.

The usage text should mention the endpoints. The SIGHUP test becomes data-driven so that the HTTP reload is pinned the same way. It should check that /-/healthy and /-/ready return 200 after a few rounds, that a POST reload gives 200 and the same "kept/added/removed" line, and that with the list file gone it gives 500 and leaves the hosts as they were.